The test helpers that live in anonymous namespaces use very generic names. Examples are a file reader, a rename wrapper, a registry key constant, a sub-key lister and a line splitter. Once several test sources are compiled as one translation unit, these same-named helpers clash, and the build of the test suite breaks. The test files should build together without any name clashes. What each test checks must stay exactly as it is. Each helper name should also say what the helper does, so one file's helper cannot be mistaken for another's.

In the X11 whole-program test file, the helper ReadFile takes a path and returns the file's bytes. If the file cannot be opened, it returns the literal "<missing>" instead. The helper sits in an anonymous namespace, and the tests call it in many places. Settled lambdas use it to wait for an upload or download to land. EXPECT_EQ checks use it on server and local files. The failure messages after ASSERT_TRUE also print it.

An anonymous namespace only keeps names apart across translation units. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The FTP transfer server test probably has its own ReadFile(local) with the same signature, and that is a redefinition. The same problem probably hits other generic names: Rename in the shell rename test, Key, SubKeys and ValueNames in the property persistence test, and Lines, which appears in both the reply reader test and the transfer server test.

I could fix this by wrapping each file's helpers in a namespace named after the file. I could also switch the affected files out of the combined build. Both leave the vague names in place, and the second gives up the faster build. Renaming is smaller, and the new name can describe the behaviour. This file's reader has a real quirk: it never fails, and a missing file turns into a sentinel. So I'll call it ReadFileOrMissing. That makes it plain at each call site that a comparison against expected contents simply fails while the file is absent. It also makes it plain why that is a good fit inside Settled, which keeps polling until the file appears. The other files get renames in the same spirit: RenameItem, TestObjectKey, SectionNames, ReadLines, ListingLines. The transfer server test probably keeps its own ReadFile, and once this file's copy is renamed there is no clash left.

The rename has to reach every caller in this file. That covers the download and upload test, the drag-and-drop upload, all of the edit-and-save test including the messages streamed after the asserts, the shutdown upload check and the trash test. If I miss one, it either still clashes or quietly binds to the other file's ReadFile in the merged build. A silent mis-bind is worse than a compile error, because the other helper may behave differently for a missing file. I need to search for each old name across the test sources. Matching on text alone is not enough, since ReadFile is also a common name outside tests. I also need to check that no other file calls a helper I'm renaming from a shared header.

The body of the reader stays exactly the same: open read-only, return readAll on success, return "<missing>" otherwise. Every expected string and comparison stays as it is, so the tests keep checking the same things. The failure text also stays the same. For a missing file it still prints "<missing>", which reads better than an empty string when a transfer never finished.

No new test is needed, because this is pure renaming. What has to be verified is that the test suite builds both ways, with files compiled separately and merged, and that the X11, shell rename, property persistence, reply reader and transfer server tests all pass unchanged. If the build system allows it, turning on the combined build in CI would catch future generic helper names before they clash.